Compiled attributes still carry a component's short bounds ("l", "t", "w", "h") and a text object's lines ("u", "x", "Text") as raw text. Every time such a list is applied, these attributes are parsed again: unescaped, converted to numbers, decoded and split into lines. These are probably the most common attributes in a report. They should be read once, when the list is compiled, and applied directly afterwards. The result must match reading the text exactly. That includes escaped values, comma decimals and ANSI text in "x", and bad values must still be reported as errors at the point they are applied.

Today, CompileAttributes marks an attribute as special when it is a one-letter bound on a component, "u", "x" or "Text" on a memo, "PropData", or "Name". A special attribute never gets a compiled property or value. ApplyAttributes sees no Property and passes the saved Text to XMLToObj, which parses it again on every application. For PropData and Name that is acceptable. Bounds and memo lines, though, are plain values that can be worked out in advance, so the compiled path does repeated work exactly where reports have the most attributes.

My plan is to add a Kind tag to CompiledAttribute (None, Left, Top, Width, Height, Lines), with a double for a bound and a QStringList for lines. A helper, compileSpecial, fills these in. For bounds it unescapes only when the raw value contains '&' and then runs parseFloat. For lines it decodes "x" with ToUnicode and AnsiCodePage and the other names as UTF-8, then splits with splitLines. Lines are only read ahead when the memo's PropertyInfo has setLines. If any step throws an Exception, the helper returns false and the attribute stays text. That way XMLToObj raises the same error, with the same wording, when the list is applied. I prefer this to recording a compile-time error, because errors belong to the object being read and are meant to surface "where they stand". PropData and Name keep the text path.

When applying, Lines go through Property->setLines. A bound needs a TfrxComponent. If ClassCast fails, I fall back to XMLToObj on the text rather than guess. Exceptions from setters are added to Errors, so the rest of the list still applies. One subtle point is that Number is assigned before Kind. When parseFloat throws, Kind is still None, so the attribute correctly stays text. The header needs the enum, the new fields and the helper's declaration.

Tests should cover short bounds written plain, with a comma decimal ("3,5") and with a character escape ("2&#48;"), expecting no errors. A bad bound ("wide") should give one error while the other bound applies. Text containing escaped CR/LF and quotes should split into the right lines. An out-of-range character number in Text should give one error while the earlier "u" value stays in place. Each case should compare the compiled path against reading the same text.